When an encode job is paused and its encoder process dies meanwhile, for example because it is killed from outside, pressing Encode to resume leaves the job stuck. The queue keeps retrying the resume for ever, so the row never leaves the resuming state and the queue never goes idle. The resume attempt should end the job with the encoder's result (a signal death counts as failed), release its running slot, stop the timer and report not-busy.

Today the Encode button pauses every job while the queue is busy. When only paused rows remain, it resumes them by moving each to ES_RESUMING, and the timer completes the resume. Nothing checks whether the encoder behind a paused row is still alive. If the child has already exited, there is nothing to continue, and the resume step probably just tries again on every tick. The row never reaches a final state, m_nRunning stays above zero, and the timer and busy indicator never wind down. The fix belongs where OnTimer handles ES_RESUMING: ask the redirector whether the child is running with IsChildRunning, and if it is not, finish the row the same way a normal exit is finished. I would rather reuse the exit path than invent a special "lost" state, so the exit code decides the result. A signal gives -1, which means ES_FAILED.

The test should start a long job, wait for progress, pause it, SIGKILL the pid, and wait for the host to see the end. It then confirms that IsChildRunning is false and presses Encode again, which must give ES_RESUMING. One tick must then leave the row at ES_FAILED and m_nRunning at 0. A second tick must clear the timer (m_timerMs 0), and the last busy post must be false. The order matters: the end notice arrives while the row is paused, so that path must not finish or retry the row early. Only the resume should settle it.